When a game against the computer is quit in the middle of one of the computer's paired moves and started again, the game does not go on as it would have. The planned second half lives only in memory, so the computer plans afresh from the board. The resume test accepts this by only asking such games to reach a winner. That is wanted no longer. A game quit at any event boundary should go on exactly as the straight game, with the same messages and the same saved game. The resume test should demand this at every boundary it tries.

Today the resume test lets some boundaries off. `Program::InMemoryPlan` reports a boundary as inexact when the computer plays Light and one of three things holds. Either `computer_move.first_half_done` or `flags.PairPending` is set, or `second_half_` is set, or it is the opening with die 2 thrown and die 4 not yet thrown. `Observe` keeps `second_half_` up to date from `first_half_done_` and `animating`, to catch the second half while its stone is still moving. At those boundaries `Play` sets `skipped_exact`. The test then only checks that the game is won, counts how often it ended the same anyway, and skips the comparison of messages and game.

The cause lies on the program side. Once a first half completes, the stone and die of the second half sit only in `ctx_.SecondStone` and `ctx_.SecondDie`. I am making `AfterCompletion` record them in the store as well, and having a restore resume that recorded half when it still fits the board, so quitting mid-pair no longer throws the plan away. With that in place the test has no reason to treat the pair states as special. I can delete `InMemoryPlan`, the tracking in `Observe`, and both member flags. Every boundary then goes through the same strict assertions on `Joined(messages)` and `GameOf(file)`.

One moment stays different, and it is not lost state. In the opening, the computer has thrown Light's die and Dark's is still to come. Switching PLAYERS on in the opening arms the computer's roll, and that roll throws Light's die whether or not it was already thrown. This matches how a person may click it again until Dark throws. I could keep skipping this case, or save the throw and suppress the rethrow. Both would work against the rules. Instead the test takes the rethrow into account. When `ComputerThrowWaits` holds at the quit point, `Play` sets `first_roll` to one roll back, because the throw was the last roll used. The restarted program then draws the same die again and must carry on identically. `Outcome` gets `thrown_again` in place of `skipped_exact` so the summary can say how often this happened.

Edge cases sit mostly on the program side, and the test's job is to catch them. A recorded half that is no longer playable has to be dropped so the turn plans afresh. `RecordedHalfPlayable` checks the move count, the side, the die against the turn's dice, the bar, and whether the target is open. If that path ever fires at a real boundary, the strict test will now fail there, which is what I want to learn. `CancelMove` must stop erasing the record. It only forgets the pending half in memory, and a new game or a step back removes the record through their write of "Moves".

The test has to change in its reporting too. The counters `exact`, `inexact` and `same_anyway` become `boundaries` and `thrown_again`. `RecordProperty("exact", ...)` now counts every boundary tried, and the `plans_afresh` property goes away. The printed line says the game was exact at all boundaries and how many of them threw the opening die again. The header comment needs a paragraph explaining the opening rethrow, so that the `--first_roll` does not read like a fudge.

In the end the test should pin down that quitting after every event k, stepped by `kBoundaryStride`, and starting again gives the same messages and the same game as the straight play. That includes boundaries in the middle of a computer pair, while its second half is pending or its stone is animating. It also includes the opening throw, with no exception left besides the one roll that PLAYERS itself throws again.